Opening, checking and copying a very large file needs several times the file's size in memory. Each file is read whole into a buffer, its checksum and line count are taken over that buffer, a copy is written from it, and encoding keeps yet another full copy of the text. On a small machine, or under an address-space limit, big files fail or take the process down. Files should be read, summed and copied a piece at a time, and the program should be able to learn how much memory it can still take, so it can refuse cleanly. Tests must be able to simulate a small machine.

Today a file's contents come only through ReadAll, which fills a QByteArray with the whole file, or ReadAtMost, which fills one up to a limit. WriteFileSynced takes a QByteArrayView of everything it writes. So anything that wants to copy a file, or checksum it for the manifest, first holds the whole file in memory. The encoder does the same with text: it builds a QString of every value before turning it into bytes. A file of a few gigabytes therefore needs several gigabytes of heap at once, and under RLIMIT_AS that allocation simply fails.

I want three things from the system layer. The first is a bounded read. ReadSome returns at most room bytes and sets got to 0 at the end of the file, and SizeOf is a thin fstat wrapper. With these, CopyFileSynced can stream the rest of an open file into a new one through a 1 << 18 byte buffer, then sync and close it just as WriteFileSynced does. The loop starts got at 1 so that it runs at least once and stops at the first zero read. The last pass writes an empty view, which WriteAll should accept; I need to check that. The manifest side gets a matching piecewise summary. The line counting has to carry a trailing CR across piece boundaries, so that a CR LF split between two pieces still counts once.

The second is a mapping for parsers that want the text in one contiguous span. Reading everything into the heap is exactly what I am trying to avoid. A read-only MAP_PRIVATE mapping is backed by the file, so the kernel can reclaim its pages, and MADV_SEQUENTIAL hints at readahead. That alone still lets the resident set grow to the file's size on one pass, so dropBefore hands back the pages wholly before a point with MADV_DONTNEED. Because the mapping is private and never written, touching those pages again reads the file again. That is why a point earlier than the last one resets dropped_ to 0 and starts a new pass, instead of being ignored. The end is rounded down to a page boundary from sysconf, so a partly used page is never dropped.

There are edge cases. A zero-size file cannot be mmapped, so Map returns success and leaves data_ null, and the destructor and dropBefore both have to tolerate that. dropBefore does the pointer subtraction before it checks data_. With a null mapping and a null upTo that gives 0 and returns early, but I should keep callers from passing anything else. MappedFile is non-copyable, since two owners would munmap twice.

The third is AvailableMemory. It reads MemAvailable from /proc/meminfo. If RLIMIT_AS is not infinite, it takes the smaller of that figure and the limit minus VmSize from /proc/self/status, and it returns -1 when neither is known. ProcFigure matches the name only when a colon follows it directly, so a longer key with the same prefix does not match, and it multiplies the kB figure by 1024. The file is opened with "re" so the handle is not inherited. A test hook sets a fixed figure, and a negative value returns to the real one.

Tests should cover copying a file larger than the buffer, and a file that is empty. For mapping, they should cover an empty file, and a dropBefore followed by reading the same range back with identical bytes, including moving backward. The piecewise summary should equal Summarize on the same bytes when a CR falls exactly at a boundary. The memory override should be respected, and a negative value should clear it.